Cancelling an observer token can hang. If the callback being removed holds, in its captures, tokens for other observers on the same list, the removal tries to cancel those tokens while the list is still locked. Cancellation must complete without deadlocking in this case.

Right now the token's cancel lambda locks the weak `State`, takes `state->mutex`, and uses `std::erase_if` on `entries` while holding that lock. Erasing the `Entry` drops its `std::shared_ptr<Callback>`. If that is the last reference, the callback's captures are destroyed inside the locked region. Any `ObserverToken` among those captures runs its own cancel, which locks the same mutex again. With a non-recursive mutex that deadlocks, and even if it did not, it would modify `entries` while the outer erase is still running.

I will not switch to a recursive mutex, because that would allow the nested call to change the vector during the outer erase. Instead I find the entry with `std::find_if`, move its callback into a local declared outside the lock scope, and erase the entry. The callback is then destroyed after the lock is released. If the entry is already gone or the state has expired, cancel still does nothing. A test should register a callback that owns a token for a second observer on the same list, cancel the first token, and check that the call returns and that the second observer has been removed.